When a clerk fills in the applicant's postal code in the dossier dialog, we need to be sure that what they type is what gets stored. Romanian codes such as 010011 start with a zero, and that zero must survive in the dossier table. The field takes only digits, at most 7. If the clerk pastes something it cannot take, such as "010011 Bucuresti" copied from an address, the dialog must say so. It must not drop the paste silently or keep part of it. A silent drop leaves the clerk guessing why the box is empty.

The postal code box, CodSol in TAddDosar, is meant to hold at most 7 digits. Two things matter to the clerk. The first is that a code starting with 0 reaches "Dosare.dbf" byte for byte, not as a number that loses its zero. The second is that a paste the box cannot take is explained. Wherever the digits-only rule is enforced, the usual mechanism drops refused input silently, so the clerk sees nothing happen. I still need to check how CodSol filters input today and how it writes to the column before I decide what has to change in the dialog.

I will say the refusal in the balloon the dialog already uses for field problems, pointed at CodSol itself, with the text "Se scriu numai cifre, cel mult 7." I prefer this to a modal message because it keeps the clerk in the form, and it is where the other field complaints already go. A paste that mixes digits and words must be refused whole. Keeping only "010011" out of "010011 Bucuresti" would be a guess about what the clerk meant. After the refusal, the clerk selects everything and types the code, and that typed value must replace whatever the box showed.

The test drives the real gestures. It fills a valid dossier, puts the text on the clipboard, pastes with Ctrl+V, selects all with Ctrl+A, types "010011" and saves with MemoBut. It then pins three things. The box shows "010011". Exactly one balloon problem is raised, on CodSol, with the exact message, so a valid save raises nothing else. The raw stored bytes read through coloanaBruta are "010011 ", padded to the column's width with the leading zero intact. Reading raw bytes rather than a parsed value is what proves the zero is kept.